The two paths that assign a value or a message to a button's property, assign_property and assign_message, each rebuild the same setup by hand. Each resolves the control name, builds the control token, looks up the property setter, joins its Java into a reference string and picks the token kind from a trailing parenthesis. Because the logic is copied, a fix to how the setter target is worked out can land in one path and be missed in the other. I want that setup to exist once and be shared by both, with the generated Java left exactly as it is today.

Today assign_property and assign_message open with the same six steps. They run ctlname_of on the literal's fifth argument and build a kTokConstant token from that name, or from the second argument when there is no name. They call button_setter and return false if it yields nothing. Then they join the setter's pieces into ref and set kind to kTokNested when ref ends in '(' and to kTokVariable otherwise. After that the two paths differ. One calls gen_assign_value. The other translates the message through trn::kept_java, falls back to gen_assign_value if that fails, returns true early when the translated Java equals ref, and otherwise calls gen_control_set.

I'll pull the shared prefix into a helper. It returns an optional struct that holds the setter's JavaText, the control Term, ref and kind, and it returns nullopt where the old code returned false. Each caller checks the optional and then carries on with its own logic, reading set.type, control, ref and kind from the struct. I prefer this over an extra out-parameter or folding the two functions into one with a flag, because the tails really are different and a value struct keeps them easy to read. I move the JavaText and the string into the struct instead of copying them, so the locals in the helper stop being const.

The order of side effects matters. reset_exp_state is called after the setter lookup and before anything is generated. It has to stay in each caller after the helper returns, not inside the helper, so the order stays the same. The fallback when a name is missing and the rule for kind both move over without change. That includes the empty-ref check, which still gives kTokVariable for an empty ref.

No other code should need to change, since both functions keep their signatures. Tests should pin the existing output for both paths. That covers a button that has a control name and one that doesn't, a setter whose Java ends in '(' against one that doesn't, a property with no setter returning false, and a message whose Java equals the setter ref producing no assignment. Existing golden output from translation should match byte for byte.